The report menu's public entry points carry names derived from menu-click handlers, such as mnueventlistClick and mnurevprojClick. These names describe a widget event, not the report being run. Callers and tests read poorly because of this. The entry points should be named for what they do, with unchanged behaviour.

ReportMenu exposes five entry points: mnueventlistClick, mnudaterangeClick, mnucontactsClick, mnuitemlistClick and mnurevprojClick. Each one only calls run with a listing kind, after range-checking its index where it takes one. mnurevprojClick also requires the evaccess1 access check. The names tie the class to menu widget names. The main window is moving toward a table-driven menu, which probably no longer wants to route through per-widget click handlers. I rename them to listEvents, listEventsByDateRange, listContacts, listItems and projectRevenue. The index comments in the header stay as they are. I keep the bodies exactly as they are, so the bounds stay 0..3 for events and items and 0..2 for revenue, and the access gate is unchanged.

Every caller has to follow the rename. That includes the member-function-pointer tables in the report menu tests and the main window's menu wiring. The existing tests already pin down which report file, events and subtitle each index selects, so they only need the new names. They should still pass unchanged in substance.